Controls accept any size or position up to the int limits. A huge Width, or a Left near int's edge, lets coordinate sums overflow int when bounds rectangles are built or a control paints. Width and Height should stay within a sane maximum, and Left and Top within a symmetric band. The published edit-control Width and Height ranges should match that limit, so the property system and the control agree.

Right now SetBounds only clamps width and height below at 0, after Constraints. It never clamps them above, and it passes Left and Top through unchanged. BoundsRect adds left_ to width_, so Left = int max with any positive width overflows. Sums made later while painting probably overflow too. I am fixing this at the single choke point, SetBounds, with a shared limit in the controls header. Width and Height get clamped to 0 through the limit, and Left and Top to plus or minus the limit. Then every setter, including SetLeft and SetBoundsRect, goes through it. The limit should be far beyond any display but small enough that sums of several coordinates still fit in an int.

The registered property ranges in TCustomEdit still say 0..kIntMax for Width and Height, so the published metadata overstates what a control accepts. I am switching them to the shared limit. The same goes for memos, grids, labels, the meter, and TControl's own Left/Top/Width/Height. A test should set bounds to int max, and to negative int max with a small height. It should then check that Left and Top stay within the limit, that Width equals the limit, that BoundsRect's width matches, and that the control still paints.